The edit box at start-up can show masks that the plan does not actually get from the file. It should show exactly the plan's xt11 to xt20 masks, read the same way as at load time, with empty ones left out. ComposerOptions should also report an unreadable hive with a message that names the file and line.

Today MasquesLibres is described as joining the free masks stored in the file from xt11 onward with ";". That only roughly matches what LireOptions puts into the plan. If an entry is read differently at load time, or is empty, the edit box at start-up shows something other than what is in force. Saving that text back could then change the masks silently. I want MasquesLibres tied to LireOptions' reading: xt11 to xt20, each read as LireOptions reads it, empties dropped. The rule lives in one place then, and is not repeated in a looser second parser. Probably a shared helper is needed in the source file. This header only states the contract.

ComposerOptions gains one more failure: a hive that cannot be read throws ErreurOptions with its own message naming the file and line, and nothing is saved. Tests should pin that an empty slot is skipped without leaving a stray ";". They should check that the joined text matches what LireOptions loads. An unreadable hive should yield that message and leave the old file in place.